The deform field node declares a separate static attribute for every setting, and each one is also described in the settings table. Every new setting means touching several places, and tests and benchmarks hard-code which attribute is a double and which is a count. The node's settings should be reached by setting id, so the table stays the one source of truth.

Right now TendrixDeformField has one MObject per setting: spread, radius, longitudinalDensityFactor, radialSamples and the rest. initialize calls createSetting once for each of them, and deformFieldAttributeTable lists them by name. The benchmark keeps its own small list of attributes. It picks int or double by comparing addresses against longitudinalDensityFactor, and it takes minimums from constants such as kDeformFieldMinDensityFactor. All of this repeats what the settings table already knows. I am replacing the named members with an array, settings, indexed by DeformFieldSettingId. That way the attributes can probably be built by walking the table, and callers get an attribute through its id.

The other option is to keep the named members and only generate them. That would still leave two names for each setting to keep in sync, so I am not taking it. Every caller has to move to settings[...]. That covers the deformer node tests that change density factor and radial samples to force mismatched fields, the field node tests for spread and radius, and the benchmark. The benchmark should read kind, workMaximum and fieldMinimum from the rows. The tests should keep passing with unchanged behavior. The mismatch cases should still set 2.0, 1.0 and 10 and get the same messages.